The goods tests build their test data with a fixture of their own, GoodsTestDb. It has helpers such as isHidden and sectionOf that ask single questions about one article. Other suites build their own schema by hand. The section queries test, for example, creates Types and Goods tables itself in a temporary directory. The goods tests should use the shared test database fixture. They should read columns through its generic per-row lookup, so that every suite works against one realistic schema and no module carries private test scaffolding.

Right now this goods rules test includes GoodsTestDb.h. It checks the hidden flag through db.isHidden(id), and the other goods tests check an article's section through db.sectionOf(id). These helpers only wrap a single column read on the Goods row. The shared fixture, TestDatabase in fixtures/TestDatabase.h, offers value(table, id, column). With that, the same checks become value("Goods", id, "hidden").toBool() and value("Goods", id, "idtype").toInt(). I'd rather use that generic accessor than copy isHidden and sectionOf into the shared fixture. A shared fixture full of one-purpose goods helpers would just move the private scaffolding somewhere else.

The switch is mostly mechanical. The construction calls addSection and addArticle keep their signatures, and db.conn() / connPtr() keep their role. The catch is units. The shared fixture apparently does not seed a unit row, so tests that create articles through TdmGoods or the data objects probably need a unit to exist. Those fixtures get an explicit addUnit("шт"). The data objects test also adds "кг". This rules test calls GoodsRules::hideArticle and GoodsTotals directly, so I don't expect it to need a unit, but it is worth confirming when it runs. The section queries test's hand-written schema should move onto the fixture too. Its edge rows still need to be expressible: a null parent, a nameless section, an article with no section, and one pointing at a missing section.

Behaviour under test must not change. Hiding an article with negative stock still succeeds. Hiding one with warehouse stock, or with a receipt posted after the row was read, still throws ERestNotZero and leaves hidden false. The totals test keeps its expected sums. Once nothing includes GoodsTestDb.h, it can be deleted.